When flight cannot start because the display cannot be opened (for example, a width of 0), the game silently drops back to the title window. The player gets no explanation. The title window should show the reason over itself, and the reason should also go to stderr. That way the player, or someone reading the logs, knows why PLAY did nothing.

Today FullScreen returns Screen::Title when the display won't open, and no frame runs. The existing FrameLoop test already covers that much. The failure leaves no trace: nothing goes to stderr, and the title window reopens looking exactly as before. I want two visible effects. First, a line on stderr of the form "Brezlin: flight cannot start: no display of 0 x 768". Second, a note on the title window with the same reason in sentence case, "Flight cannot start: no display of 0 x 768". The flight code shouldn't open a dialog of its own, because the dispatcher relies on no screen opening another. So FullScreen should hand the message to the title window, and TitleChoices should show it the next time it opens. The title tests for that note check that it is shown once, centred over the title window, and closable by OK, Return or its close box.

In the FrameLoop test I'll extend the display-failure case. I'll capture stderr around FullScreen and compare it exactly. Then I'll run TitleChoices with a wait hook. The hook looks up the note gadget by its text and closes the title window, found through the PLAY gadget's window. The test expects Screen::ShutDown and that the note was found. The hook must be cleared afterwards so it doesn't leak into later tests.